Filling a box on a window clips it to the client area with its own copy of the rectangle-clipping arithmetic, and each window backend plus the in-memory image path keeps a separate copy. They should share one clipping rule so that window and image drawing cannot drift apart on edge cases.

Today draw_box on a window rejects non-positive sizes, clamps left and top at zero, and computes right and bottom in 64 bits so that left + width cannot overflow. It then clamps them to client_width and client_height and casts back to int for PatBlt. The X backend's draw_box does the same thing, and raster_box has a third copy, written with max and min. I want the logic in one place, raster_clip_box, next to raster_box. It fills int outputs and returns false when nothing is inside, and raster_box, the X path and this path all call it. Keeping the 64-bit step inside the helper removes the casts back to int at the window call sites. In raster_box, top becomes an int, so the row offset must be widened to 64 bits before the multiply by stride.

A test should cover a zero or negative width and height, a box wholly off any edge, a box that only partly overlaps, and x near the int maximum with a large width. Each should give the same result from the helper as the old inline code.